Every envelope follower converts its level to decibels on its own. When several followers watch the same level, directly or through a router that only passes it along, the same conversion runs once per follower in every block, and that is wasted work in a graph with many followers. Followers on one level should be able to use a single shared conversion per block. Their output must stay bit-for-bit what each gives alone, with held or moving times and at any block size. A follower must never pick up a conversion of some other stream, including while a router crossfades.

Right now each EnvelopeFollower takes its level input and runs the above-floor decibel conversion itself, which is probably level_decibels::aboveFloor, before it smooths. Nothing lets two followers reuse that work. The plan is a filter stage that converts one level stream and is rendered at most once per block. Any follower that happens to read that same stream can take its result instead of converting again.

The hard part is deciding when "the same stream" is true. Comparing the follower's input producer with the stage's input is too narrow. A follower behind a router that only hands its input on reads exactly the same samples through a different producer. So the stage answers by buffer identity instead. decibelsOf returns data only if the stage's input was rendered in this block, meaning its block stamp equals the environment's counter, and only if the buffer the follower holds is that input's own output buffer. Otherwise it returns nullptr and the follower converts for itself. A crossfading router produces its own mixed buffer, so it falls back on its own for the length of the fade, and it takes the shared result again once it is only passing the stage's level through. I still need to check that Router really forwards its input's buffer when it isn't fading, because the test depends on it.

The stage must not pull its input when that input hasn't been rendered yet. Doing so would add work and change the render order for a level nobody else asked for. That is why the unrendered case gives back nullptr without rendering anything. processFilter returns early on kSkip and passes the constant flag on from its input, so a constant level stays constant after conversion.

On the follower side I want shareConversion to keep a small, bounded set of offered stages. A null offer is refused. Offering a stage it already holds succeeds without taking a second place. Beyond two distinct stages, further offers are refused. A follower whose own input matches none of them just keeps converting itself.

The tests need to pin down several things. First, bit identity against a follower in a graph of its own, checked for the direct reader, for the reader behind a pass-through router, and for a reader of an unrelated level. That is done with held and with moving attack times, at blocks of 512, 100 and 1. Second, the crossfading follower, switched every 20000 samples with a 20 ms fade. Its reference is the same router in a separate graph, where both levels are pulled each block so they advance exactly as they do in the shared graph. Third, the stage itself: in each block I count whether its stamp matches the counter, and the count must be above zero and at most the number of blocks.

A second, smaller test covers the refusals. With an unrendered input, neither the level nor the stage gets stamped, and a foreign buffer gets nullptr. The follower still produces a positive value on its own. Once the level is pulled, the stage returns exactly aboveFloor(0.5f) for that buffer and still refuses the other stream's buffer. This test file will need the Router and LevelDecibels headers.